When a script action is refused on the live page, the only reason available is the script-facing one. It is written in English, names identifiers like "#askButton", and can name a class such as "[ViewController]" when something covers the screen. The person using the application should instead read the refusal in their own language, naming what they actually see by its title. The script player's error therefore needs to carry that person-facing reason alongside the existing message.

Right now `ScriptPlayer::perform` only fills `why`. When an action fails with no reason of its own, it copies `driver_.lastError()`, and `play` builds a `ScriptError{action.line, why}` from that. The Driver is gaining `lastRefusal()`, the same reason in the bundle's language and naming titles instead of identifiers. `ScriptError` is gaining a `refusal` field. So the player has to collect the refusal at the same moment it collects `lastError()` and pass it into the error. I'm adding a third parameter to `perform` rather than having `play` query the driver afterwards. That keeps the refusal paired with exactly the failure that produced it. It is only taken when `why` was still empty, meaning the Driver refused and the player didn't supply its own reason.

Some failures are not Driver refusals: a stop request before the line, a stop during a wait, or the generic "the action failed" when the Driver gave nothing. In those cases `refusal` stays empty, and whoever displays it will need to handle that case; that still needs a look. In `parseScript`, the `failAt` lambda builds `ScriptError` by brace initialisation. Parse errors have no refusal, so I'm giving it an explicit empty third member to keep the initialiser complete. A test should pin that a refused tap during `play` yields the Driver's person-facing text in `error->refusal`, and that parse and stop errors leave it empty.